Converting ranked-list arguments is slow on large inputs. Every str ID inside them gets its own reference taken and dropped per call, and with tens of thousands of IDs that overhead is a noticeable fraction of the call. The IDs still need to stay valid for the whole call, including when a later argument's conversion might run Python code.

Today convert_plain for kind::RankedLists walks each list, reads the text and ID from every tuple's first item, and calls scope.keep(id) on each. That pushes one borrowed Ref into kept_ per ID and drops it when the call ends. The comments the scope is gaining say this costs about a fourteenth of the call. The IDs only need protecting from Python code mutating the containers. So I'll call scope.lend(obj, keep_ids) once after the loop. lend pauses the collector, whose finalizers could otherwise run at any allocation, until the call ends. Before each later argument is converted, before_converting checks whether that conversion could run code. If it could, it calls keep_ids, which takes the references after all.

keep_ids has to walk exactly what convert_plain read. It re-reads the same lists through size_of and item_of and keeps PyTuple_GetItem(item, 0). That is valid because nothing has run since. Only one argument per call can be lent. Tests should cover a call where a later argument is a custom object whose conversion mutates the lists: the IDs must survive. A plain scalar argument should take the fast path. Conversion errors partway through should still clear cleanly.